Just checking whether the desktop offers OpenGL, before any view draws with it, loads Mesa's driver modules and compiler (some 50 MB) into the application for good. That happens even when the views end up drawing in software. The check should leave the process free of those libraries, and a test should hold it to that.

Today openGLSupport() creates a QOpenGLContext and a QOffscreenSurface right inside the application. It makes the context current and reads GL_RENDERER. That pulls the driver into the process whether or not a view ever draws with OpenGL. The process can't unload it afterwards. I'll move the query into a helper program that we run with programOutput and a 5-second timeout, so a hanging driver just means OpenGL counts as unavailable. The answer is kept in a shared_future, and findOpenGLSupport() starts the query early at launch so the first view waits less. The offscreen and minimal platforms still get an empty answer without running anything.

This test should pin down that asking gives no driver. The probe builds an automatic PlayerView before calling openGLAvailable(), prints its choice, and then scans dl_iterate_phdr for "/dri/", libLLVM or libgallium. The test expects "no OpenGL driver loaded" on Xvfb.